Unit conversion factors are written out as separate literals in several places: the metric display table, the acceleration model, and the shared units header. They can drift apart, for example the inertia factor. Every factor should have one shared definition, so shown values and model arithmetic always agree.

The zzMetricValues table holds its own literals today. Weight uses 0.45359237, area 0.09290304, rollout 0.3048, and inertia is computed inline as 0.45359237 * 0.09290304. The acceleration model keeps its own copies, including a pre-rounded kg·m² constant. The units header already serves as the shared place for factors used by the outside-file readers, so I am making it the single home. Pounds, feet and gravity are the base values, and the area, inertia and torque factors are derived from them, while the inch and mph factors are derived from the existing millimetre and mile factors. The table and the model will then read from there.

The header constants are long double, and zzMetricValues stores double, so each entry takes an explicit double() cast. Otherwise I would have to widen the struct. The numbers should come out the same or differ only in the last bits, because the derived products are computed in long double before the narrowing. kFtLbPerNm keeps its displayed 9-digit value. A test should check that converting each suffix to metric gives the same text as before at the stated digits: 1, 3, 3 and 2.